The test files for the report, vellum, heron and kestrel code do not agree on where they live. Some sit in the namespace of the code they test, some in a `test` or `testing` sub-namespace under it. Each one then reaches the shared test support (recording server, captured messages, temp dir, frames, pictures) in its own way: using-declarations in one place, a `testing::` prefix in another, a full `qx::testing::` in a third. I want every test file under `qx::testing`, so the support types can be written without a prefix, and the code under test brought in plainly.

In this sheet-writing test file, everything sits inside `qx::report` with `using namespace automation`. Just after the anonymous namespace opens there are using-declarations for `Call`, `CapturedMessages` and `RecordingServer`. Other support types still carry a `testing::` prefix: `testing::TempDir` on the fixture member, and `testing::Frame` and `testing::Picture` where the frame and picture records are read back. That short `testing::` works only because name lookup finds `qx::testing` from inside `qx::report`. The other test files have each picked a different form of the same thing, and every time the support library gains a type, someone has to add another using-declaration or prefix.

The fix is to flip the relationship. I will open `qx::testing` and pull the code under test in with `using namespace qx::report`, keeping `using namespace automation`. Then `TempDir`, `Frame`, `Picture`, `CapturedMessages` and the rest resolve unqualified, and the using-declarations go away. I could instead keep `qx::report` and add a blanket `using namespace qx::testing`. But that makes bare `testing` ambiguous-looking next to `::testing::Test`. It also leaves test code inside the production namespace, where a helper could clash with a real symbol. Living in `qx::testing` keeps the tests out of production namespaces.

The edge cases are name collisions. The fixture still derives from `::testing::Test`, so the leading `::` has to stay, because inside `qx::testing` a bare `testing` now means our own namespace. Identifiers such as `placePicture`, `PictureStyle`, `FramedCell`, `WrittenCell` and `VarType` have to come through the using-directives. If `qx::testing` ever declares a name that matches one in `qx::report`, the lookup becomes ambiguous, so that is worth watching.

The sibling test files get the same treatment. The vellum body-rows test, the heron check-point run, the report workbook-run test and the kestrel dual-spec run all move to `qx::testing` and drop their prefixes. Kestrel will use no directive and will qualify `kestrel::runDualSpecExport` and `kestrel::decodeDualSpecHeader` instead. There is no new behaviour to test. The proof is that every suite compiles and still passes with its expectations unchanged.